Several engine test suites (TransferTest, DownloaderTest, TaskManagerTest, DriverTest) each copy the same scaffolding: two temp folders, a random file written into the served folder, a local file server over HTTP or HTTPS, a readiness assertion, and a log capture. Changes to that setup have to be repeated in every suite. I want one shared setup the suites build on, with the same behavior each suite has today.

Right now TransferTest derives from ::testing::Test and declares its own files and work TempFolders, a MakerServerProcess built with MakerServerOptions{files.path(), true, {}}, and a LogCapture on work / "run.log". Its SetUp writes a kFileSize random file to files / "f.bin", reads it back into source, and asserts server.ready(). The other engine suites repeat the same members, changing only the size, the https flag and, in DriverTest, a seed. DownloaderTest and TaskManagerTest also each define an identical requestsSeen helper. I'll put all of this in a shared ServedFileFixture that takes the file size, the https flag and an optional seed. Making it a base class instead of a helper object keeps the member names files, work, server and log the same, so the test bodies stay untouched.

TransferTest will pass kFileSize with https true. It still overrides SetUp, calls the base SetUp first, and then reads source, so the file exists and the server is ready before source is read. TransferTest's writeLock and source members stay. The TempFolder, LogCapture, writeRandomFile and MakerServerOptions using-declarations go away here. MakerServerProcess and ScopedEnv stay, since the rest of the file probably still uses them. The fixture should keep the old member order: files and work are declared before server, and server is built from files.path(). The existing tests should pass unchanged. That shows the file contents, the scheme and the readiness check all came through the refactor intact.